Two things need covering. First, opening a file that holds no section, such as binary bytes, only NULs, or plain text with no bracketed header, must not open as an empty conversation. The user should get one box, "no conversation found in" followed by the path, and the document shown before should stay active. An empty or blank file still opens as a document with no nodes, and no file is ever changed by being opened. Second, what users actually see on screen needs checking, because non-blank drawing does not prove it is right: the script view's current entry, the Go To list and tree selection, and the toolbar pictures, greying and tips.

The application tests drive the program through ScriptedUser and inspect MFC objects, such as the current node, the toolbar button state and history text. None of that shows whether pixels reach the screen correctly. A script view could hold the right node and draw nothing. A toolbar could have enabled buttons that all show the same placeholder square. A Go To combo could hold sixty items and show an empty drop-down until a key is pressed. I want tests that read the screen the way a person would.

For files, OpenDocumentFile on something that is not a conversation should fail with a clear message. The rule I want to pin down is that a file needs at least one section to count as a conversation, while a file with no content at all is an acceptable new, empty conversation. So the cases are PNG-like binary, eight NULs, key=value text with no header, an empty file and blank lines with CR and tabs. The first three must produce exactly one more box in History, whose text is "no conversation found in " plus the path, and no document. The last two must open quietly with GetNodeCount of zero, and I close that child afterwards. In every case Doc() must still be the Quest document, and ReadFile must return the bytes unchanged, so a failed open never writes anything. The one-box rule probably depends on the framework not adding its own "Cannot open" box when the document has already reported the problem. The document tests cover that refusal path separately.

For the screen, the drawing layer can talk to a real display, so I will start a private X server per test. The project's test support probably provides one (PrivateXServer). The fixture points win32::OpenDisplay at it and opens its own Xlib connection. If Xvfb or something like it is missing, the test is skipped rather than failed, so machines without X still pass. Failures to start for any other reason are real failures. Pixels are read with XGetImage from the top-level X window at the client's offset. Input goes through XTest, so a toolbar click travels the real event path and not a posted message. The Xlib headers go after gtest because their macros collide with its names.

Pixel checks have to avoid depending on the font. For the script view I measure the width of "x" and check that each line's rightmost ink falls within the cell of its last character, starting 48 pixels from the left. The sound-file line only has to have some ink, because its path depends on the test folder. The entries are reached with the speaker combo and the Next button. I use a script where Tobel has three lines and Vessa one, so first, middle, last and single all come up, along with the Next and Previous enablement.

For Go To I build sixty children and count the drop-down rows that have ink before any key is pressed. I then choose the last item and require the tree selection to be scrolled into view, with more than a third of its label in the highlight colour.

For the toolbar, each 16×15 centre must not be a plain square and must differ from every other button on the same bar. Hovering over a button must show the tip text, on both the node bar and the script bar. A disabled Next button must turn every non-face pixel into the shadow colour and nothing else. That means the bitmaps and the greying code have to exist in the other files.